The pipe benchmark builds its wire frames with its own private helper that writes the 32-bit little-endian byte count and then the UTF-16 little-endian text. The service's bad-input tests hold another copy of the same framing code, so the encoding lives in several places and could drift away from what the service actually puts on the pipe. The library's message module should provide the one way to turn a message into its on-pipe bytes, and the benchmark should use it. A benchmark that builds its frames differently from the product measures the wrong thing.

Today the benchmark file has a local `FrameBytes` that takes a `std::u16string`. It writes `text.size() * 2` as four bytes, least significant first, then each char16_t as a low byte followed by a high byte. Throughput and latency share that helper: the notification frame in `ThroughputPlain` and `ThroughputNamedPipe`, the answer in `Echo`, and the command in `LatencyPlain`. The bad-input test has a near-identical `Frame` that also accepts an optional override of the announced length. That is the same encoding written twice, and neither copy is tied to the module that defines the protocol.

I'll add `EncodeFrame(TextView, std::optional<std::uint32_t> announced = {})` to the PipeMessage module next to the other protocol helpers. It takes the override because the malformed-input tests need to announce lengths such as 0, 2 MiB or 0xFFFFFFFF that do not match the body. The benchmark only ever calls it with the text, so the default gives exactly what `FrameBytes` produced: the same count and the same byte order. Merging the two copies into the test-only variant, or leaving the benchmark its own private copy, would keep the duplication I want gone. The benchmark now includes "svclib/PipeMessage.h" and drops its helper.

The benchmark passes `std::u16string` constants. That should bind to `platform::TextView`, but I'll confirm that the conversion compiles. The Japanese characters in the text pass through unchanged because each UTF-16 unit is written on its own. The override must replace only the prefix and never the body. The count is `text.size() * 2` cast to 32 bits, which matches the old helper, and any benchmark message is far too small to overflow it. Reserving `4 + size*2` bytes up front is a small gain.

Other changes come with this. The bad-input test switches to `EncodeFrame` and deletes its `Frame`. A PipeMessage unit test should pin down the bytes for mixed text including a surrogate pair, the empty frame (four zero bytes), and an announced count that differs from the body, such as 0x01020304 coming out as 4,3,2,1 ahead of the text. Because the framing bytes are identical, the benchmark's reported numbers should not change.